There is no way to read text that is already in memory with a TextLineReader. The tests and DecodeText each build their own copying read callback for this. Callers should be able to read an in-memory byte string line by line, with any block size, through the public interface.

Today DecodeText builds a TextLineReader around a lambda that copies from a string_view into the buffer and advances a local offset `at`, captured by reference. It uses a block size of the whole input, at least 1. The test helper ReadAll repeats the same lambda with a caller-chosen block size. I want one public factory next to FromDescriptor that takes the bytes and a block size, defaulting to kBlockSize. DecodeText can then call it and keep its own block size, its stopAtNul_ override and its fill loop.

The lambda can no longer capture a local by reference, because the reader outlives the factory's frame. So the string_view and the offset go into the closure by value, and the lambda is marked mutable. The view still refers to the caller's storage, and the header has to say that the bytes must outlive the reader. The test helper drops its copy and its <cstring> include. Tests should check that lines come out the same at every block size, including 1. They should also check that empty input ends cleanly.